When I run "compute all" on a notebook and one of the problems is a ratio that is already in lowest terms, two boxes come up. The simplifier's own box says it can't simplify any further, and then a second numbered box says that problem "could not be computed". That second box is wrong. Nothing failed: the ratio was already as simple as it gets. The batch should leave such a ratio alone after the simplifier's single message. It should not list the ratio among the uncomputed problems or report it by number as a failure. Real failures should still be reported as they are now.

Today computeOne sends any question containing ':' to evaluator_.HiKantan. When the answer equals kFailText, it returns Outcome::Uncomputed. That result is ambiguous. For a ratio, the fail text from HiKantan means "already simplest", and the evaluator has already shown its own "報告!|これ以上簡単にできません。" box. computeAll still treats it like a genuine computation failure. It pushes the number into report_.uncomputed and shows the numbered "計算できませんでした" box. An existing comment even defends this, saying the learner must learn which problem was left. In practice that just repeats the reason as a false failure.

I could special-case the ratio inside computeAll. Instead I'm adding a distinct Outcome::Kept, because computeOne is the only place that knows the answer came from HiKantan rather than SikiCalc. In computeAll, Kept falls through with Empty and produces no report and no box. In computeSelected, Kept also joins Empty and returns false. There it was already silent apart from the uncomputed list, so its only change is that the number no longer lands in report_.uncomputed. The SikiCalc path still returns Uncomputed on a negative CalcStatus, so real failures keep their numbered box. The stale comment goes.

In the test's six-problem notebook, r.uncomputed drops from {3, 4} to {3}. The numbered reports lose the problem 4 entry, which shifts the x-linear failure's report to numbered[3]. For the ratio I want to pin two things. The simplifier's box must still appear. The box after it, if there is one, must not be a numbered "ご報告！|[" report.